When the bridge process shuts down under Wine, it can hang while the library's threads are still ending. The bridge should exit reliably with its exit code even if those threads are still running or a host has stopped reading. A stuck bridge process must not outlive its session.

Today RunBridge returns the exit code from RunMainLoop after calling pipe.Shutdown() and draining the process's CallbackGate. Both entry points, main and WinMain, then return that code normally. Shutdown ends a callback that is blocked writing to a host that stopped reading, so the drain can finish. But when the pipe's handle was closed and the line writer was stopped during ordinary teardown while library threads were still ending, the bridge was seen to hang under Wine. Shutdown should still fail the line queue so that callbacks waiting for room are released. Only the handle close and the stop of the writer need to be kept out of that path.

I leave the pipe's handle for the process's end. Both entry points hand the code from RunBridge to EndProcess in a new process_end.h instead of returning it. EndProcess probably ends the process without the normal teardown, so that path never runs. It still needs a look to confirm that the exit code arrives intact on both platforms. I am also rewriting the comment in RunBridge to say this. A test should pin down that a bridge whose host stops reading still exits with the right code.